When the session bus starts the application, for example because a file manager or launcher asks it to open a file through its desktop entry, the program gets no files on its command line. It therefore opens an untitled window at once, and the file the bus asked for then arrives in a second window. The stray empty document should not appear. A bus start should show only what the bus asked for, and an untitled document only if that request leaves none. Separately, the application's windows should carry the installed icon from the theme.

Today `ApplicationRunner::run` opens the named files. If `files` is empty and the delegate agrees through `applicationShouldOpenUntitledFile`, it calls `controller.openUntitledDocument()`, and then it calls `applicationDidFinishLaunching`. That works for a person's command line. A bus activation, though, always starts with no files. The real request, open or activate, only arrives through `ApplicationService` once the process owns its name. The untitled document is already open by then. The constructor also never sets a window icon, although `bundleIdentifier` is documented as the desktop entry's name, so `QIcon::fromTheme` on it should find the installed icon.

`run` needs to know how it was started. I give it a `Launch` parameter that defaults to a command start. The command line then has to recognise the bus's activation option, and `runApplication` has to pass it along. Those are the other pieces to change. Inside `run` I pull the untitled check and the delegate notification into one `finishLaunching` step that takes whether nothing was named. A command start calls it right away, as before. A bus start with no files defers it to a single-shot `QTimer` owned by the controller. When `activateRequested` or `openRequested` fires, I restart that timer with zero delay instead of finishing inline. That lets the service's own handling of the request create its window first, and then I ask `controller.mostRecentDocument()` whether anything exists. Checking `isActive` means no request after the timer has fired reschedules anything.

If no request ever comes, a ten-second timeout falls back to a plain launch. Without it the process would sit with no window and no way to quit, since quitting on last window is off. A bus start that still carries files is treated like a command start.

Tests should pin down several cases. A bus start followed by an open request leaves exactly the requested document and no untitled one. A bus start followed by an activate request with nothing open yields one untitled document, unless the delegate declines. With no request at all, the fallback still opens the untitled document. `applicationDidFinishLaunching` runs exactly once in every path. Command starts keep their present behaviour.